Test expectations for the "Oops!" notice are written out by hand across the editor suites, for example "MESSAGE Oops! | " plus the shown text plus a newline. The render tests have their own private helper that produces the same line. This duplication lets the two copies drift, and each hand-built expectation has to get the trailing newline right. One shared way to build that transcript line is wanted, used by every suite. The cloze test sources also have lines longer than the project's formatter now allows, so they should be reflowed to match.

In the cloze tests, EmptyTextIsNeitherSavedNorGenerated builds its expected transcript by hand. It writes "MESSAGE Oops! | " plus Shown(UiText[31]), then a newline and the same prefix for UiText[32], then "\nEND KIO Cloze\n". The output-editor tests use the same pattern with "\nCONTROL" after it. The render tests use a different source for the line: an inline Message helper in their shared header inside kio::test, which returns the prefix, Shown(text) and a newline. There are two spellings of one transcript format, and only the render suite can use the helper.

I am moving that helper into the general test support. I will declare it next to Shown and Has in the support header and define it beside Shown in the support source. I am giving it a name that says what it is, OopsMessage, because a bare "Message" in the common namespace would be too vague once every suite can see it. The old inline definition is removed from the render header, and the template and player-files tests switch their using-declarations and calls to the new name. I am not keeping a Message alias. That would leave two names for the same thing, and the point of this change is to have one.

The helper includes the trailing newline, so callers must stop adding their own. In the cloze empty-text test, the expectation becomes "DIALOG KIO Cloze\n", then the two notices, then "END KIO Cloze\n". Each newline that used to sit in front of the next token now comes from the helper, so the expected string stays byte for byte the same. The output-editor checks likewise become the notice followed by "CONTROL". I will check each rewritten expectation this way, so that no newline is doubled or dropped.

Some "Oops!" checks in the cloze file stay as literals. The damaged-document test expects a fixed text with escaped \r\n, not a UiText record, so writing it out is clearer than passing it through Shown. The read-only test only checks a prefix of the message with Has, with no trailing newline, so the helper does not fit there. Both stay as they are and only get rewrapped.

The rest of this file is reformatting for the formatter's column limit. This covers the long cloze data cases, the concatenated Run scripts, the chooser-count loop, and the RunKio call. Where a string literal is too long, I split it into adjacent literals, which C++ joins at compile time. For example, the image case splits after "> " and before "';\r\npalavras[1]". The concatenated value is unchanged, so the test data does not change. The eclipse test file gets the same treatment.

No new behaviour is tested. The existing tests must pass unchanged, and that is the check that the helper gives exactly the old line, including the Shown escaping of cp1252 text and \r\n. The template tests compare whole transcripts with EXPECT_EQ against three repeated notices, so they are strict about the helper's exact output. I will also search the other suites for remaining "MESSAGE Oops! | " constructions built with Shown and probably convert them too, so that only one form is left.